The small sample-making tools (make_sample_footage, make_demo_project, make_sample_project) each hand-roll the same command-line handling: --help or -h anywhere, refusing option-like words, letting "-1" through where a size belongs, and checking the word count. The copies are starting to drift. Every such tool should read its arguments the same way, with the same messages and exit codes as today.

In make_sample_footage, main first scans for --help or -h and prints the usage to stdout, exiting 0. It then collects the words, refusing any option-like word with exit 2. Once the output has been taken, a word that is '-' plus a digit counts as a number. Any count other than 1 or 3 is refused with "an output file is needed", "a width needs a height" or "too many arguments". The two project tools repeat this pattern with other counts, and make_sample_project with another number position. I'll move it into one helper next to IsOptionLike and PrintUnknownOption. The helper takes the tool name, the usage printer, the least and most word counts, the place from which numbers are allowed, and the "needed" text. It returns 0, 1 for help, or 2, and each caller maps that to its exit code.

For this tool I pass 1, 3 and 1. The helper accepts two words, so the "a width needs a height" check stays local afterwards. In the project tools the result lives in a variable named `read`, which clashes with their existing ReadFiles `read`, so I'll rename that to `inputs`. This file probably needs the same check. Tests should cover -h after other words, "-1" as a width passing while "-x" as the output is refused, and the messages for 0, 2 and 4 words.